Importing a MAC address list reads the whole chosen file into memory before looking at any of it. Picking something endless, such as /dev/zero, never finishes. A folder is silently taken as an empty list and wipes the current entries. A file holding a few stray bytes but no whole entry also empties the list without a word. Import should read only as far as the list can hold. A file that cannot be read should be refused with its cause. Bytes that make up no complete entry should be refused too. A truly empty file should still clear the list.

Today `import_list` opens the file as a binary `std::ifstream`. If the open fails, it shows the "cannot open" box with `errno`. Otherwise it pulls the entire contents into a `std::string` through `istreambuf_iterator` and only then walks it in steps of `record_length`. The walk already stops at `info.limit` entries, but only after the whole file is in memory, so the limit does nothing to bound the read. A device that never reaches end of file keeps the read going without end.

The folder case comes from the same shape. Opening a directory as an ifstream can succeed. The read then fails, and the iterator just stops, leaving `data` empty. The loop never runs, an empty `imported` replaces the list, and the call returns true. The stream probably doesn't give me a dependable `errno` or a clean way to tell a failed read from end of file. Short junk has the same outcome: if `data.size()` is under `text_length`, nothing is checked and the list is emptied with success.

I'll switch to `std::fopen` in "rb" mode, held in a `unique_ptr` with `std::fclose` as deleter, and clear `errno` first so the reported cause is this call's. Each pass of the loop does one `std::fread` of `record_length` bytes into a reused buffer and stops once `info.limit` entries are held, so an endless source costs one record at a time. `std::ferror` separates a read failure from end of file. On failure I route to the same "cannot open" message with `errno`, which for a folder should be EISDIR. I fold that message into a `cannot_open` lambda, and the two line-numbered refusals into a `refuse` lambda that takes the pattern and line.

Record handling needs care at the tail. If a read returns fewer than `text_length` bytes, the list ends there. If it returns exactly `text_length`, that is a last entry without CR LF and it still counts. Anything between `text_length` and `record_length` must equal "\r\n" over the bytes actually read, so a lone trailing "\r" is an invalid entry. After a short read that held a whole entry, I break. For /dev/zero the first record is NUL bytes, so it is refused at line 1 without reading further. I track `line` and whether any bytes arrived at all. If bytes came but no line was taken, I refuse with a new "holds no complete entry" message. A file with zero bytes still empties the list, as before. The list is replaced only after every record passes, so a refusal leaves it untouched.

The `<fstream>` include goes and `<memory>` comes in. The `<iterator>` include stays in the list of headers. The messages other code or tests match on keep their existing text.

Tests should pin down several things. An empty file clears the list with no box. "00:00:00:00" and a bare "\r\n" in an address list are refused as holding no complete entry. A range file with one range and no CR LF imports one entry. A single address followed by CR LF in a range list is refused as incomplete. /dev/zero returns false with the invalid-entry message for line 1, which also shows it is read a record at a time and not whole. Importing a folder returns false with "cannot open" and EISDIR. After both of those refusals, the earlier entry must still be in the list.